The proxy's data path accepts every client through one Asio acceptor on the first event loop. The kernel therefore queues all new connections on a single socket, and one loop has to hand them out to the rest. We want the proxy port served by one listening socket per usable core, all bound to the same port, so each data-path loop accepts its own clients. Error messages must stay as they are today, for example "listen tcp :8082: bind: ..." and the invalid-port message. Port 0 still picks a free port, and that one port is shared by all the sockets.

Right now open_listener takes an io_context and builds a tcp::acceptor. It opens IPv6, turns off v6_only, and falls back to IPv4 if that fails. It sets reuse_address, binds to the any-address, and listens with system_backlog(). Each failure becomes a "listen tcp :PORT: step: error" string through listen_error. That works for a single Asio acceptor. It does not work for the new data path, which runs its own epoll loops, one per core. Those loops want plain non-blocking file descriptors, and they want several of them on one port, each with SO_REUSEPORT, so the kernel spreads incoming connections across them.

I am moving socket setup down to raw syscalls. open_any creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, tries AF_INET6 with IPV6_V6ONLY cleared, and falls back to AF_INET. The result is an Opened record holding a UniqueFd, the family, and an optional ListenFailure. The failure keeps the step name and an error_code built from errno, so describe() can produce exactly the same text as before. listen_on sets SO_REUSEADDR, sets SO_REUSEPORT only when asked, binds to the any-address for the chosen family, and listens. open_listener stays for callers that still want an Asio acceptor: it wraps the fd with tcp::acceptor(io, protocol, fd). The range check moves into out_of_range so both entry points share it. I could have kept Asio and pulled native handles out of several acceptors. That would tie the fds to an io_context the epoll loops never run, and Asio has no reuse_port option, so I would need a raw setsockopt anyway. Going straight to syscalls is simpler.

Port 0 is the tricky case. If each of count sockets binds to port 0, each gets a different ephemeral port. So open_shared_listeners first opens a probe socket without reuse_port and reads the bound port through getsockname in bound_port. It then closes the probe and opens count reuse_port sockets on that port. The probe also means a port that is already taken fails with the usual bind error, rather than quietly joining a foreign SO_REUSEPORT group that our sockets would otherwise be able to share. There is a small window between closing the probe and binding the real sockets, and that window is accepted. Every error message still uses the port the user asked for, not the chosen one, which keeps the text the same as today's.

On partial failure I return an empty sockets vector with the error set. Sockets that were already opened close through the UniqueFd destructors. run_server treats an empty vector as failure, so count must be at least one. usable_cores returns at least one, or CPU_COUNT of the affinity mask, which should be nonzero. The open_any fallback copies the old behaviour: if v6 socket creation or the v6_only change fails, we try v4, and the v6 fd closes automatically. A failed SO_REUSEADDR is ignored, as it was before.

Outside this file, the header needs SharedListeners (sockets plus error) and the new declaration, and UniqueFd needs get, release, reset and move. run_server now calls open_shared_listeners with usable_cores() and hands one socket to each EpollLoop. That loop-startup code is still to be written, and it probably lives in start_proxy, which needs checking.

Tests should cover these cases. An out-of-range port gives the invalid-port message. A port already in use gives "listen tcp :N: bind: ..." from both entry points. Port 0 with count greater than one gives sockets that all report the same nonzero port through getsockname. Every returned fd is non-blocking and listening. open_listener still returns a working acceptor.